Today, formulate can read and solve a whole diet request before it notices that an --lp or --report target cannot be written. The model's own writers also put those files in place. Bad output targets should be rejected before any work starts, and the files should come from text the command writes itself, so a failure leaves nothing behind.

Right now Formulate stages each output as a callback. worker.WriteLp or worker.WriteFile is handed a path and writes the file through the model's own code, which for the LP means lp_solve's write_lp. So whether the destination is usable is only found out after ReadDietRequestFile and the optimization have already run. The file content is also produced by code that the staging can't fully control. I'll add a StagedOutputs::CheckTargets call at the very top, labelled with "--lp" and "--report", so a bad path fails the command before the request is even read. Then I'll stage strings instead of callbacks: a new LpText on the optimizer builds the program the same way WriteLp does and returns lp_solve's LP text, and the report comes from SolutionStr. The run-file and run commands are getting the same treatment, so all three stage strings.

LpText keeps WriteLp's guard and raises when no program has been built. That case has to stay an error and must not produce an empty file. I also need to check that SolutionStr gives the same content WriteFile wrote. Tests should cover three things. An unwritable --lp target fails with nothing on stdout and no files left. The LP file written through LpText is identical to the old WriteLp output. The report file is unchanged.